The uninstall report singleton assumes it is only touched from one thread, but the removal worker now captures the installation's age while a close on the UI thread may send a report at the same moment. Either thread can also be the first to ask for the singleton. Reading the age and whether it was captured must never give a torn pair. Creating the instance must be race-free, so that a report carries a consistent age.

Today GetInstance creates the object with a plain null check, and the header comment assumes that happens before any worker thread starts. That is no longer true. The worker's finished report and a UI-thread close can both arrive first, so I'll guard creation with a std::once_flag and std::call_once in the source file and reword the comment. The age lives in two plain fields, install_days_ and install_days_captured_. The worker writes them in CaptureInstallDays and Report reads them on whichever thread reports. Even with two separate atomics, a reader could see the flag set but the days still stale. So I'll pack both into one std::atomic<int64_t>: the days in the low 32 bits, stored as uint32_t so a negative age round-trips, and a capture bit at bit 32. The store uses release ordering and loads use acquire. A zero value means nothing has been captured, so a report before any capture still reads the age live from the config.

InstallDays now has to decode the packed atomic value, so it moves out of line. I'll add InstallDaysCaptured for callers and tests. The test should capture on a second thread from a real install time nine days back. It should spin on InstallDaysCaptured, then expect InstallDays to be 9, checking that the flag and days arrive together.